Every launch of the app currently reads the session secret from the keyring at startup. That includes a second launch that only hands its arguments to the running instance and exits. If the keyring is locked, that short-lived launch can raise an unlock prompt for nothing. Only the instance that actually goes on to run should read the keyring. It should still read it early, so the page can learn quickly whether someone is signed in.

Right now `run` calls `secure_store::prefetch_secret` on the default keyring with the session key before anything else. That happens before the single-instance plugin's `setup` has decided anything. A later launch therefore touches the keyring even though it ends with status 0 in `setup` once it has handed over. The fix is to run the prefetch only after the role is known. I considered having `run` query the plugin afterwards, but the decision and the early exit both live inside `setup`, so the simplest path is for the plugin to report it. I'm giving `SingleInstancePlugin` an optional `on_running` callback, stored as `m_on_running`. It is called on the main thread in both the `First` and `Alone` cases. `Alone` counts because a process without a session bus still runs as the app. The `Handed` case never calls it. The default is empty, so other constructions of the plugin keep working.

`make_single_instance_plugin` has to forward the callback. `assemble` then passes a lambda that does the prefetch, and the call in `run` goes away. The prefetch still starts before the window and page come up, because the plugin is registered first. I should confirm that plugin setup happens early enough for that to hold. Tests should check three things: the callback runs exactly once for `First` and for `Alone`, it never runs for `Handed`, and an empty callback is harmless.